The conversion of VB-style file filters ("Label|*.a;*.b|…") into Qt dialog filters guesses when the text is malformed. It silently drops a trailing unpaired piece, keeps blank or padded patterns, and passes "*.*" through, which in a Qt dialog misses files without a dot. A malformed filter should give no filter at all so tests catch it, and a valid one should show exactly the patterns it applies.

Today Prompter::qtFilter splits on '|' and walks pairs while i + 1 < parts.size(). An odd count loses its last piece without complaint. Patterns are made by swapping ';' for ' ' with no trimming, so "*.txt; *.csv" picks up a doubled space and an empty entry stays in. "*.*" is passed on as is, although VB meant every file by it. The label keeps its own parenthesised text replaced, or gets one added, and an empty label is accepted. Patching each of these cases one at a time would keep the guessing. I would rather make the format strict: the input must be label/pattern pairs, and anything else returns an empty QString.

So I reject an odd number of parts up front. For each label I take the text before '(' and trim it. When there is no '(', indexOf gives -1 and left(-1) returns the whole string, so one path covers both forms. I split the patterns on ';', trim each one, drop empties and map "*.*" to "*". An empty label or an empty pattern list fails the whole filter. An empty input still yields an empty result, as before, because it splits into one part and the count is odd. Tests should pin down: an odd count, "|" alone, a blank pattern list, padded patterns, "*.*" becoming "*", a label whose parentheses disagree with its patterns, and the ";;" join of several pairs. Callers that pass a filter text probably need a check that they are well formed.